A data block whose sampling grid passes the stamp 0xFFFFFFFF, the last before the 32-bit wrap, does not get that record handled like any other. Today that value is the FIFO's "nothing here" marker, so a real record stamped with it can be treated as missing or as a first put. Every 32-bit value must be a valid stamp. Records across the wrap have to come out complete and in order, for plain and latency-aligned FIFOs, with no spurious error reported.

The FIFO reserves 0xFFFFFFFF as kEmpty. lastTs, lastOut and lastDelivered start at it to mean "none yet", and putLatency writes it into ts slots to mark the ones a gap has made uncompletable. A record that truly carries 0xFFFFFFFF therefore collides with the marker. After such a put, lastTs still reads as "nothing put", so the next stamp skips the continuity check against it. In a latency FIFO, that slot probably looks like a dropped one on the read side, and the thinning's lastDelivered can mistake it for "never delivered". I could move the sentinel to another value, but any value is a stamp some grid can hit. So I will drop kEmpty and state absence with flags: haveLast beside lastTs, haveDelivered beside lastDelivered (haveOut already exists), and a per-slot dropped byte array set on a gap and cleared on each put.

The dropped array has to be allocated with the rest of the buffer at setup, and every place that compared against kEmpty needs the matching flag. The read path probably still checks ts for kEmpty and needs a look. The test runs one plain FIFO and one latency FIFO whose second element lags by 2 on a 10-step grid from last−40 to 49, so 0xFFFFFFFF is on it. The plain FIFO must drain the whole grid. The latency FIFO must drain all but the last two steps, which still wait for their late element. The syslog must report no "New error", which pins that no step came out of turn.